The headless export writes pictures only as EPS, PNG, PDF or SVG. There is no way to get each frame's display list as plain text. That makes it hard to inspect or compare what a frame draws without reading images. Users want a "--format list" choice alongside the others.

The header declares PictureFormat with four kinds, kEps, kPng, kPdf and kSvg. The comment above parseCommandLine documents "--format eps|png|pdf|svg". I am adding a fifth enumerator, kDisplayList, and extending that comment to "eps|png|pdf|svg|list", so the declared interface matches what the parser will accept.

Other places need to change with it. pictureFormat has to map "list" to the new kind. The usage text needs the new name and a short description: each frame's display list in text, one record per line.

pictureWriter currently breaks out for kEps, and runPictureExport then falls back to runHeadlessExport. I would rather have every format return its own writer, so EPS and the list each get one. Neither of them draws through the toolkit's painter. So the offscreen QGuiApplication should be started only when needsToolkit holds, which is png, pdf and svg.

A test should pin down that "--format list" parses to kDisplayList, like the existing position tests do.